Rewriting a register's text in place is slow when its paragraphs are long. Changing runs one at a time costs more there than writing the whole text again. Such registers should take the faster whole write so that reading them back stays quick.

Today `Register::rewriteInPlace` gives up and leaves the work to the whole write only for frames and tables, that is, when the root frame has child frames. A second limit comes from `mostInPlaceChanges`, which caps how many changed characters are worth doing one by one. Neither limit looks at paragraph length. A register made of a few very long paragraphs still goes through the in-place path. There each run that reads otherwise is changed separately, and by my estimate a paragraph costs about as much to write as twenty runs cost to change. So long paragraphs lose in place.

I'll add a second early return after the frame check. It compares `characterCount()` against a per-paragraph average limit multiplied by `blockCount()`, using a new constant of 256. Comparing by multiplication avoids dividing. `blockCount()` is at least one, so an empty document stays on the in-place path. `characterCount()` counts each paragraph separator too, which nudges the average slightly but is fine for a heuristic.

A test should check the boundary. A register whose average paragraph is exactly at the limit is still rewritten in place. One just over it falls back to the whole write. In both cases the resulting text should match what the register reads as.